When a user saves a garment file and types a name without the extension, the save dialog asks about replacing a file under that bare name. The program then adds the extension and may ask again about a different file. The user should be asked once, about the file that will really be written, so a file is neither replaced unasked nor asked about twice.

Today GarmentFileSelector opens a save dialog with wxFD_OVERWRITE_PROMPT. The dialog checks the name as typed. CompleteSaveName then adds the extension and checks again. So a bare name can give a question about a file that will not be written, and then a second question about the real target. The fix is to let only one place ask, and that has to be CompleteSaveName, since only it knows the final name. The save branch drops wxFD_OVERWRITE_PROMPT and tells CompleteSaveName, with ESaveDialogAsked::Nothing, that the dialog asked nothing. The open branch keeps wxFD_OPEN | wxFD_FILE_MUST_EXIST as it is.

Callers differ in how the extension is handled: the size grid uses UnlessThere, the exports use IfNone. So GarmentFileSelector takes an ESaveExtension parameter. Its callers probably need a look, and the header likely needs a default of IfNone. The export and size grid dialogs change the same way. A test should check three cases: a bare name that matches an existing file with the extension gets exactly one question; a name that already has its extension gets one question; cancelling that question returns an empty string.